`quenby apply` is easy to misuse in ways that cost data or block a run. If OUTPUT.csv is, by mistake, the input table, the `--compare` table or one of the project's own files, it is overwritten without a word. Tables saved by a European-locale spreadsheet (semicolons between fields, decimal commas) or with a UTF-8 byte-order mark are not accepted. Every cell has to be numeric, even in columns the network ignores. Cases outside the ranges the network was trained on pass without any notice.

I want `apply` to refuse such an output unless `--force` is given. It should take `--decimal-comma`, and recognise that layout by itself when the header holds a semicolon. The table rules should be stated plainly in the help. I also want a `check [--inputs INPUTS] [FOLDER]` command that checks a deployment folder before a run.

Today `Apply` reads the table with `ReadCsvFile` and maps the network's caller columns onto it with `MatchColumns`. It then copies the matched cells of each row into `cases`. Because the rows come back as doubles, every cell in the file must parse as a number, including columns the network never uses. There is no notion of a decimal comma, and nothing says what happens to a byte-order mark or a blank line. At the end the results go through `common::WriteFileReplacing(o.output, ...)` to whatever path was given. A slip in argument order, such as naming INPUT.csv twice, silently destroys the cases.

I put the reading behind a single `ReadApplyCases(o.input, expected, o.decimal)` so that the rules live in one place. Those rules are: skip the BOM, reject a blank line, let a title appear only once, and leave unused columns unparsed. The `check` command probably wants those same rules when it validates an inputs table. `DecimalMark` defaults to `Recognise`, and `--decimal-comma` forces `Comma`. The usage text states the recognition rule: the comma layout is taken when the header holds a semicolon. Patching `ReadCsvFile` instead would change it for every other caller, so I keep that function as it is.

The output guard runs before the input table is read, and only when an output path is given. A refusal then costs nothing and never follows a long computation. The guarded list is:
- the input table;
- the compare table;
- the project path with each of `.dat`, `.flg`, `.ndp`, `.net`, `.clu`, `.grn`, `.MinMax`, `.DLLFile` and `.MyTitles`.

`RefuseToOverwrite` takes the force flag, so the decision and its message live in one spot. Two edge cases still need a look. `o.compare` is empty when `--compare` is absent, and an empty guarded path must never match. Two spellings of the same file, such as a relative and an absolute path or a difference in case on Windows, should still count as the same file.

After reading, I run `CheckTrainingRanges` against `d.callerColumns` and print its report to `err`, tagged "quenby apply" and counting in "case"s. It probably reports cases that fall outside the project's training ranges. It is a notice, not a failure, so the results are still written.

The inline progress drawing moves into a `ProgressBar` object that is constructed with `err`, the `bar` decision, the total and "cases". It is updated per chunk and finished at the end. The chunking rule and the 2000-case threshold stay in `Apply`. The likely reason for the move is that `check` or later commands can draw the same bar, and the drawing code would otherwise be duplicated. Beyond that, wiring the command in needs:
- the `check` line in `kUsage`;
- `kCheckUsage` in the help dispatch;
- `RunCheck` called with the arguments after the command name;
- both messages that list the expected commands, which must now list "check".

Tests should pin the following:
- An output equal to the input, the compare table or a project file such as `.net` is refused, the file is left untouched, and `--force` lets the write go through.
- A semicolon header with decimal commas gives the same results as the comma-and-point form.
- `--decimal-comma` works on a table whose header has no semicolon.
- A BOM-prefixed file reads normally.
- A blank line and a duplicated title are errors.
- Text in a column the network ignores is accepted.
- The progress bar's text and final newline are what they were, and it still appears only when `err` is a terminal and the table is long enough.